Events published by the hub today reach only the line clients and the event log, so nothing else in the server can follow them live. The HTTP event stream and the service's record of recent emergencies need every event, numbered and timed as the log records it.

Right now publish() logs the event before it takes the hub's lock, then sends the line to the watching clients and wakes the forwarder. There is no general way to subscribe. I want a list of callbacks, each receiving the event together with its sequence number and timestamp. Those have to match what the log stores, so the log add and the read of last_seq() both move under mx_. Taking the time once, before the lock, gives the log and the callbacks the same value. The callbacks run after the lock is released, on the publishing thread. That way a slow consumer never holds the hub, and a consumer that calls back into the hub cannot deadlock on the hub's lock.

The hard part is unsubscribing while a publish holds a copy of the list. I give each listener its own mutex and hold it during the call. unlisten removes the entry under mx_, takes that mutex to wait for any call in progress, and clears f, so a publisher holding a stale copy skips it. A test should check that unlisten waits for a running call and that the sequence numbers match the log's.